When a recovered document belongs to a file whose tab already holds unsaved changes, it always opens as a separate "... (recovered)" copy, even when those changes are exactly the recovered content. That leaves a pointless duplicate. A recovered copy identical to the tab's contents should simply land in that tab. Only genuinely different changes should be kept apart.

Right now OpenRecovered looks up the tab of the recovered document's own file with TabOfFile. If that tab's frame reports Changed(), it treats the copy as conflicting. It renames it through NotedFileName with "recovered", clears FilePath and resets Disk. That is right when the tab holds other edits, such as a copy recovered earlier. It is wrong when the tab already shows the same bytes, for instance when the same recovery is offered twice or the changes have already been restored. The Changed() flag alone cannot tell these cases apart.

I'll serialize the recovered frame into a ByteWriter with WriteDocument and compare the bytes with the tab's SaveToData(). Only a mismatch sets the copy apart. Comparing bytes is more direct than comparing fields of the two frames. It probably depends on WriteDocument and SaveToData producing the same format, which I still need to check. An unchanged tab is not affected by this. The header comment in the class declaration has to drop "and unchanged" and say that only a tab holding other changes forces the copy. Tests should cover an identical copy landing in the changed tab and a differing copy still becoming "(recovered)".